In the camera simulator, each installed device keeps the configuration it was created from in a field called `spec`. The word "spec" is used loosely all over the simulator code: for local variables, for function parameters, and next to the `DeviceSpec` type. Code such as `dev_->spec.nodes` therefore reads as though it refers to some general specification, not to this device's own description. I'd like that field, and the locals that alias it, to have a name that plainly means "this device's description". This is naming only. Simulated behaviour and the public accessors must stay exactly as they are.

Each `DeviceEntry` holds a `DeviceSpec` named `spec` and a `CameraState` named `camera`. Every simulated COM object in this file reads device configuration through `dev_->spec`. The topology info takes its connection count from it, and it also supplies the node list and each node's type. The filter's `QueryInterface` uses it to decide whether to offer `IKsTopologyInfo`, `IKsControl`, `IKsPropertySet` and `ISpecifyPropertyPages`. `QueryFilterInfo` copies the name into `achName`, truncating at 127 characters. The property bag answers `CLSID` and `FriendlyName` from it, and the moniker uses it to decide whether `BindToObject` or `BindToStorage` fails. Several of these methods also bind a local `const DeviceSpec &spec` to the same field.

The problem is readability, not behaviour. "spec" appears as the member name, as a local alias, as a parameter name in helpers such as `isExtensionUnitNode`, and as the loop variable in `installDevices`. All of them sit beside the type `DeviceSpec`. An expression like `spec.hasKsControl` does not tell the reader whether it means the stored per-device description or some other spec in scope. I want the stored field to be named `desc`, so that "the description this entry was created from" is unambiguous.

I could rename the type as well. However, `DeviceSpec` is what callers use to build device lists for `installDevices`, and it is what `device(int)` returns. Renaming the type would spread into test code and every other user. Renaming only the `DeviceEntry` member, and the local and parameter names that refer to it, keeps the change internal. The public functions keep their signatures: `installDevices` still takes a `std::vector<DeviceSpec>`, and `device(int)` still returns `DeviceSpec &`, now by reading `->desc`. Callers should not notice anything.

Because the member is renamed, every access to `.spec` on a `DeviceEntry` has to change or the build breaks. That covers all the interface implementations in this file, the extension-unit request path in `xuRequest`, and the accessor in the platform code. I will rename the locals from `spec` to `desc` in the same edit, so that `const DeviceSpec &desc = dev_->desc` reads consistently. I also need a project-wide search for any other `->spec` or `.spec` on device entries, for example other simulated interfaces or tests that reach into `DeviceEntry` directly. The compiler will catch the ones I miss, since the old name no longer exists. I should also make sure no new local named `desc` shadows something already in scope in those methods.

No logic changes with this. The same comparisons stay: `index >= connections`, `index >= nodes.size()`, and `node < nodes.size()` paired with the `Node::DevSpecific` check. The same HRESULTs are returned for a missing or numeric CLSID entry and for bind failures. The `VT_I4` path for a numeric CLSID still sets `lVal` to 1. Nothing about edge behaviour moves.

Since this is a pure rename, the existing suite is the real check, and it should pass unchanged. The behaviours most worth pinning down are the ones that flow from the description. Interfaces should be offered or refused according to the capability flags. The topology counts and node types should match the configured nodes, with `E_INVALIDARG` for out-of-range indices. `FriendlyName` and the missing and numeric `CLSID` cases need covering, and so do the forced bind failures. Finally, extension-unit requests to a non-`DevSpecific` node should be rejected. If any of these lack coverage, adding a test now guards against a silent mix-up between the description and the camera state.